The playfield learns the language of its labels only as a yes/no "is it German" callback, so it cannot follow the program's actual language setting. It should ask for the language itself at each draw and pick its texts from it, falling back to English when no language source is given.

Today TPlayfield keeps a std::function<bool()> called german_. In DrawNumbers it chooses its label texts with TextsFor(german_ && german_()), so a missing callback means English. The rest of the program tracks the language as a TTongue (the main form holds tongue), and every caller has to squash that down to a bool. That leaks a two-language assumption into the view. I want the constructor to take a std::function<TTongue()> named language instead, and to look the texts up through a Texts(TTongue) overload beside TextsFor. The overload returns German only for TTongue::German and English for anything else. If the callback is empty, the playfield uses English, as it does now.

The header needs to include the Texts header so TTongue is known. Each place that builds a TPlayfield has to pass a TTongue lambda instead; the test fixtures map their German flag to TTongue::German or TTongue::English. A test should pin down that the labels follow the callback at each draw, German versus English, and that an empty callback gives English.